The code that frees a CA-410 handle's calibration channel list is written out three times. One copy is in the release of a device handle. Another is in the function that empties a handle's list. The third is a local helper used when ca410GetCallist throws away a partly built or unwanted list. The copies can drift apart, so a fix to one might not reach the others. There should be a single shared way to free such a list that reports how many entries it freed. The existing log messages that show the freed count should stay as they are.

At present the ops file has a file-local helper, free_entries, that walks a ca410_callist_entry chain and frees each node. ca410GetCallist calls it in two places: when a calloc fails partway through building the list, and when nobody is waiting to receive the list. ca410_free_list does not use that helper. It has its own loop that also counts the nodes, so it can log "free %d". The device-release code in the other file has the same counting loop a third time. All three walk the next pointers with free; only the counting differs.

I am moving one counting version next to ca410_dev_create and ca410_dev_release in the device module. Its declaration goes in the device header, so this file now includes ca410_dev.h. It takes the first entry, which may be null, and returns the count. The callers that log can use the return value, and the ca410GetCallist paths can ignore it. I am not keeping free_entries as a wrapper, because that would leave two names for the same job. I am also not making the list function take the handle, because the ca410GetCallist paths free a local chain that was never attached to a handle.

The behaviour should stay the same. ca410_free_list still returns early for a null handle or an empty list, then clears callist and calfile_num after freeing. A null first pointer returns 0. A test should check that freeing a list of several entries reports the right count, that null gives 0, and that the handle's list is empty afterwards. It should also run the calloc-failure path in ca410GetCallist under a leak checker.